Verification (verify and verify_all) can report a store as healthy when the file on disk no longer holds valid pages. Pages cached earlier are served from memory, so they are never re-read or re-authenticated. Verification should check what the file actually holds, re-reading every page it can. Pages staged but not yet written should still be checked from their pending contents, and verification should leave the cache as it was.

Today read_page first tries cache_.copy_payload and returns whatever the cache holds, clean or dirty. Only on a miss does it read the image from the file, run open_page_image, and insert the result clean. So during verify, every page that an earlier read or write left cached is taken on trust. If the file changed under the handle (something outside us rewrote or corrupted it), verify never looks at those bytes. I want a scoped mode that verify and verify_all enter at their start. In it, a page is served from the cache only if cache_.is_dirty(page) says it is staged, because a dirty page is not in the file yet and reading the file would report stale data. Every other page comes from the file and is not inserted, so verification cannot evict the working set.

I choose an RAII guard over a flag argument on read_page. check_record goes through read_record, and threading a parameter through every caller is heavier than setting a member for the guard's lifetime. The guard cannot be copied, and it clears the flag when it is destroyed. It does not nest: an inner scope ending would clear the flag early, which is probably fine for two non-nested call sites. The header contract and the check_record comment need updating. Tests should pin down three things. A clean page cached before the file is tampered with must fail verify with PageAuthFailed. A dirty page must still verify from its staged payload. The cache must hold the same set of pages after verify as before.